After a barcode import, the user gets one message box with the stored count and then a second box titled "Fremde Barcodes erkannt" if foreign barcodes were read. Changed article numbers also get a box of their own. The count and any warnings should come in a single box, shown with a warning icon when there is something to warn about, so the user has one box to read and confirm instead of a chain.

Today the import reports the count in an information box titled "Erfolgreich". It follows with a separate warning box titled "Fremde Barcodes erkannt", and probably one titled "Artikelnummern geändert" for changed numbers. The road test expects two boxes, and the scanner test two when there is a foreign-barcode warning. I want one box. The count stays the first paragraph. The foreign warning and the list of changed numbers follow as paragraphs separated by a blank line ("\r\n\r\n"). The icon becomes Warning when foreign or changed is above zero.

The foreign advice text is currently hard-wrapped with single "\r\n" breaks. In one box it should flow as a single paragraph, so a test must check that no "Barcodes \r\n" remains. The tests need to change as well:
- The road test expects one box whose text starts with the count followed by the one-barcode warning.
- The import tests check startsWith instead of equality, find the warning inside the first text, and expect a second box, which is the offer to rename the file.
- The scanner test compares the paragraphs one by one.